When an append to a table fails partway, a reader that stops at the end mark instead of trusting the header's record count can see the unfinished record. After any failed insert, such readers should still see only the old rows, as count-trusting readers already do.

DbfAppender::appendEncoded writes the new records followed by an end mark past the current last record, and only then the header's count and date. If either write fails, the old count stays, so DbfTable::read sees the old rows. But the unfinished bytes, possibly including a fresh end mark, sit after them, so a reader that stops at the end mark can see more. My fix is to write a single end mark back at the offset where the old rows end before calling fail, and to save errno first so that the extra write does not change the error text. Rewriting the whole header or truncating the file would mean more writes that could fail. One byte at the known offset is enough, and the next append overwrites it anyway.

In insertFailingAtTheNthOperationKeepsTheTable, the independent reader's check of two records only holds if the repair write succeeds. When every operation fails (permanent), the repair fails too, so I keep that check only for the non-permanent case. The checks on DbfTable::read and the SQL count stay in every case. The COUNT(*) select probably also relies on the authorizer treating a null schema name as a table read, so that a cached statement rereads the table. That still needs a look alongside this.